When Corvane snaps a window into a zone, the write remembers nothing about where the window went. It does not record which zone it was, on which screen, or in which layout. That matters for a new "move to the neighbouring zone" command, reachable as `corvane zone-move up` and its siblings, which has to know the zone the window sits in now. Snaps made from keyboard shortcuts and zone cycling should carry that placement along with the frame. So should snaps made by dragging or quick-snap. Moving a window to another screen is not a zone snap and should carry no layout name.

Today `snapFocusedWindow` turns a fraction into a screen rectangle with the spacing applied and hands it to `requestWrite`. `requestWrite` fills the write with the window, the application, the frame, the primary height, the visible frame and the remembered-frame choice. By then the fraction and the layout it came from are gone. The only thing left is a pixel rectangle, and that cannot be mapped back reliably to a zone once spacing has been taken off. The write itself has to name the zone: a `ZonePlace` holding the layout name, the fraction, the screen id and the screen name.

I add an optional `ZonePlace` as the last parameter of `requestWrite`, defaulting to none, so `setFocusedWindowFrame` and restore stay as they are. I thread a `layoutName` through both overloads of `snapFocusedWindow`. On the public one it defaults to empty, so existing callers still compile. `ZoneCycle::enter` and `cycleZone` pass the name they already hold. The snap always builds a zone place, with an empty name where the layout is unknown.

`moveToAdjacentScreen` reuses the private overload with a relative fraction derived from the window's current frame. There it gets an empty name, matching the existing note that this is "no zone". It still records a place, though, which is probably fine because the fraction is honest. The drag-snap and quick-snap monitors write frames directly and need the same field: drag knows the layout for the screen, quick-snap does not. The neighbour navigator will need the target lookup, so I make `target()` and `noTarget()` public. Tests should check that a cycled snap's write carries the layout name, the zone fraction and the screen. They should also check that a screen move carries an empty name.